An open regular file can be moved into a new object but cannot be assigned over one that already exists. Callers that keep the file in an optional slot have to reset the slot and then emplace a moved value, which is clumsy and easy to get wrong. Assigning one open file over another should work. It should close the file that was there and leave the target reading exactly as the moved-from file did, including any first bytes it had already read into memory.

At present TPRegularFile has a move constructor that copies the path, descriptor, size, head buffer and headRead_ flag, then sets other.fd_ to -1. Move assignment is deleted. Because of that, code holding a std::optional<TPRegularFile> cannot just write `file = TPRegularFile::openAtPath(...)`. It has to emplace a moved copy, as the services opener and dictPLForFile both do, dictPLForFile after first resetting the slot. I want a noexcept move assignment that first closes this object's descriptor if it is open, then takes over every member the move constructor takes, and marks the source closed. It should return early on self-assignment so it never closes its own descriptor. Once that exists, both callers can assign the optional directly, and the optional's own assignment then uses the new operator when both sides hold a value.

The easy thing to get wrong is leaking the old descriptor, or closing the new one twice. The source must end with fd_ at -1 so its destructor does nothing. The head buffer and headRead_ have to move together. Otherwise the target might serve stale bytes from the old file, or read its head again for no reason.

The test should open two files, read the head of the second, and assign the second over the first. Counting entries in /proc/self/fd before and after shows that exactly one of the two descriptors is still open. The test should then check that path, size, viewAt over the whole file and readAll all give the second file's content, "second text", 11 bytes.